The on-screen keyboard and touch-screen detection still call Windows directly, so tests cannot exercise them and a new command-line tool cannot drive them predictably. Everything else the library asks of the operating system already goes through the swappable platform backend. Touch metrics, the Windows 7 check, the input pane and touch-keyboard COM calls, the keyboard window, shell open, the Program Files folder and process creation should go through it too. Then fakes can script their answers and record the calls made.

The platform backend is the single seam for OS requests. It already covers process listing, running processes with a timeout, and detached starts, and the innermost override wins over the native one. The touch and keyboard logic sits outside that seam, so its COM and Win32 calls cannot be replaced. That is why a test cannot check, for example, that a failed tip invocation never leads to a toggle. I am extending the interface instead of writing a separate keyboard-only interface, because a test fake already derives from this `Backend`, and one override mechanism is simpler than two.

The shape matters because the interface must build everywhere. COM interface pointers travel as opaque `quintptr` handles, with 0 meaning none. HRESULTs come back as `qint32`, so callers test for negative values. Touch data comes back in a small `TouchMetrics` struct (digitiser present, maximum touches). Shell open returns success plus the last error code, so callers can report why it failed. `keyboardPaneLocation` writes the rect only on success. `keyboardToggle` acts against the desktop window. `keyboardPostClose` sends `WM_SYSCOMMAND`/`SC_CLOSE` only if the keyboard window exists. `createProcess` inherits handles. The new methods are pure virtual, so the native backend needs real implementations, which will probably move the existing Windows code there, along with non-Windows stubs.

The fake records calls such as "toggle 113" and "release 113" and returns scripted results. Tests should pin down several paths: a failed tip creation yields no toggle and no release; a successful one toggles and then releases the same handle; pane location failure leaves the rect unused; close is posted only when the window is present; and when shell open fails, the code falls back to a process started from the Program Files folder, and an empty folder stops that fallback.